Near the critical point, the bubble/dew point window's "equality" method finds no solution by pressure above about 7.3762 MPa. It reports "no secant" at 7.3765 MPa, even though a coexisting liquid and vapour exist there below the critical temperature. It also fails at isolated pressures such as 7.3755743456 MPa, where SaturationT itself fails. Users should get the saturation temperature right up to about 7.37725 MPa. Only within 0.0003 K of the critical temperature, or above that pressure, should the method report no solution.

Today the equality search by pressure starts from SaturationT(p) as it stands, with a second point 0.01 K below it. Up to about 7.3762 MPa that temperature lies on the saturation curve and the search succeeds. Above that, SaturationT follows the correlation's continuation above the critical temperature. The start then sits where the liquid is gone, and the secant never gets going. At isolated pressures such as 7.3755743456 MPa, SaturationT's own search fails and returns 0, so the start is meaningless. So the problem is the start point, not the search.

The fix goes in TemperatureSearchStart: it should start from the saturation temperature on the curve rather than SaturationT directly. Where SaturationT lies on the curve, that is the same value to the last bit, so existing results there don't move. Patching SaturationT itself would change every caller's last bits, which is worse. Where the curve has no root, below SaturationP(216.592) and above the critical pressure, the start is 0, where no phase exists, and the search should fail at once rather than wander. The temperature window has the same weakness when SaturationT returns 0, so its automatic start needs the same fallback to the on-curve temperature.

For this window's tests, I turn the 7.3765 MPa row from kNoSecant into a solution near 304.1235 K. I add rows at 7.377 MPa and at 7.3755743456 MPa, the pressure where SaturationT fails, and one at 7.37729 MPa as the boundary that still reports no secant. The header comment now states the new limit of about 7.37725 MPa. A render case at 7.3765 MPa in Celsius checks that the solved output lays out properly.